The loop that writes a whole buffer to a file descriptor exists twice: once in NewFile::write and once, with size bookkeeping mixed in, in DownloadedFile::append. The two copies can drift apart. The updater should have one shared way to write a full buffer, used by both, and behaviour should stay the same for callers.

Today NewFile::write loops over ::write on its descriptor. It retries on EINTR, returns os_error(errno) on any other failure, and advances the span after each short write. DownloadedFile::append repeats the same loop and also adds each partial count to m_size. I want to pull the loop into a free function next to os_error, taking a raw fd and a span and declared in the shared header, so both classes can call it. NewFile::write then just forwards its m_fd.get(). A helper in a base class or a member-only helper would not fit, because the two classes share nothing else.

The one behaviour change is in append. It now adds bytes.size() to m_size only once the whole write succeeds. If a write fails partway, m_size no longer counts the bytes that did reach the file. I need to check whether anything relies on m_size after a failed append. Probably not, since a failure aborts the download. A test should cover short writes and EINTR handling, an error carrying the OS text, and m_size matching the total appended on success.